The help window's tests repeat themselves. Several slots each build a fresh THelp, open a page and check the same things: the message-topic case, the requests case and the quit case all verify the window appears, and the index search has a separate slot just for a search that matches nothing. The topic-table test also checks the Using page exists, which the requests test already shows by opening it. The suite should be shorter and easier to extend, and should cover at least as much as it does now, with some checks made stricter, in line with the tidying of the other test files.

Right now the help tests are split into small slots that overlap. messageTopicByNumberPlusHundred opens topic 133 and checks the context, that the window is visible, its title "Tarnex Help" and that the page text contains "Instruction not found". requestsShowTheirPages builds another THelp and walks through Using, Contents and Index, ending with the index list holding more than 100 entries. quitClosesTheWindow builds a third, calls Quit before anything is shown, opens Contents, quits, and checks that Topic(101) brings the window back. Each one repeats the "a request shows a visible window" check, and none of them follows the window through its whole life.

I want one slot, requestsShowTheirPagesUntilQuit, that follows a single THelp from start to end. It calls Quit on the empty object first, since that must do no harm. Then it opens topic 133, keeping the note that a message's topic is its number plus 100, and holds on to the window pointer so it can check that the same window is hidden after Quit. Then it goes through Using, Contents and Index, quits, and asks for topic 101 again. That keeps every check from the three old slots and also makes sure quitting works after several page changes, not only after one Contents request. I null-check the window pointer before using it. The old code called isVisible on Window() directly, which would crash rather than fail if no window came back.

With that in place, the FindHelpTopic(HelpUsingContext) check in the topic-table test adds nothing. Using() succeeding and CurrentContext() becoming HelpUsingContext proves the topic exists, and the table test can stay focused on the first entry being Contents and on contexts being unique.

The index search has the same problem on a smaller scale. indexWithoutMatchOpensNothing is a copy of the data-driven filter test, with a different expected result. I'll add it as a "no match" row with context 0, where 0 means nothing matches and the topic shown before stays. For that to work, every row has to start from a known page, so the shared body opens topic 2001 before Index. For rows that do match, this changes nothing, because Return moves to the matched context anyway. The visible-item count moves into a small lambda, so it can be checked after typing and again after clearing. A matching row needs at least one visible item and fewer than all of them. The no-match row needs exactly zero visible. After Return the context is the expected one, or 2001 if there was no match.

The clear step now runs for every row, and I'm making it stricter. The old check only looked at whether the first and last items came back. Comparing the visible count to list->count() shows that every entry returns, which would catch a filter that leaves hidden items in the middle.

Things to watch: the lambda captures list by value. That is fine, because the list widget lives as long as help does within the slot. The no-match string "qqxyzzy" must not match any keyword, and the old slot already relied on that. linksAndBack and ownerMayDestroyTheWindowFirst stay as they are. The tests that remain pin down that Quit is harmless when nothing was shown, that a quit window reopens on request, that the shown topic follows every request, and that search filtering and clearing behave for both matching and non-matching input.